When a printed pattern piece is cut into tiles, most tiles carry no piece name, since the name appears only once at the main label. Loose tiles can't be matched to their piece. Every tile should show which piece it belongs to.

Right now DrawLayout writes a height label at each marking line of a piece, then draws the piece name once, in black, at the spot given by exporting::PieceLabelPlace. The main label probably sits in the gap between marks 5 and 6, so only one step names the piece. I want the name repeated in the other gaps between marks. For each consecutive pair in piece.marks I centre the name at the midpoint of the two lines. The text is smaller (3.5) and gray, so it doesn't compete with the main label. I skip k == 5 because that is where I believe the main label goes. That link should really come from PieceLabelPlace rather than a hard-coded index, and I still need to check it.

Some details need care. The loop bound k + 1 < size handles pieces with zero or one mark without underflow. The y axis is flipped with cairo_scale, matching how the height labels are drawn. Each pass uses save/restore so the transforms don't pile up. After the loop, the source colour is set back to black before the main label, so the gray does not leak into it. A test should check that the name is drawn once per gap except the skipped one, and that a piece with fewer than two marks draws no repeats.